When the sound server goes away in the middle of a recording, the audio recorder keeps thinking it is recording. Data stops arriving and the WAV file is never finalised. The recording should end by itself within a few seconds, leaving a complete, valid file.

Right now AudioCapture depends on onStateChanged and readAvailable. When a sound server is lost, the audio layer can leave the QAudioInput "active" and simply stop delivering data, so neither path ever calls finish(). isRecording() then stays true and the WAV header sizes are never written. Since the audio layer does not report the failure, I need a timer of my own. A repeating QTimer can check how long it has been since the last non-empty readAll, measured with a QElapsedTimer. If that gap goes past StallTimeoutMs (2000), checkInput logs a warning and calls finish(). Before the first data arrives I allow a longer FirstDataTimeoutMs (5000), because a source waking from suspend can be slow. An m_gotData flag chooses which limit applies.

startRecording resets the flag and both timers. finish() stops the watchdog first, so a stopped recording or an already finished one cannot trigger it again. The test should take the server down partway through a recording. It should then check that recording ends on its own, that the RIFF and data sizes match the file length, and that a later stopRecording changes nothing.